The order header page opens the 0 % tax-case table (AKOSTEU) and the send log (AKOMAIL) again on every move through the order list. On a file server each open costs dozens of calls, so browsing orders gets slow. Moving through the list should be fast, and the page must still show choices that another station stores meanwhile.

Today TABAKO::showZeroRate calls readOrderZeroRate(ctx_, auftrag), and showSent calls lastSent(ctx_, auftrag). Both open their table read-only, seek or walk it, and close it again, and this happens at every move. I want the page to keep both tables open from the first move on. To do that I split the readers so that the open and close stay in the ctx overloads, and add overloads that take an already open dbf::Table. The page holds those tables in members, reopens them when an open failed, and drops them in closeTable. If a table cannot be opened it falls back to the old per-call path.

One catch: readMailLog for auftrag 0 switches to the natural order, so it has to put back the previous tag for a caller that keeps the table. The risk in keeping a table open is stale data. The test should pin that down: on the kept page, a zero-rate choice written through writeOrderZeroRate by "another station" must show after re-going to the current record, both to kIntraCommunity and back to kExport.